The strict JSON parser always refuses an object that repeats a key, but some callers need to read such input with the last value winning, at every depth. A leading byte-order mark should still be refused in both modes, with a clear position.

Today parse_strict_json refuses repeated keys at any depth, and its existing tests call it with just the text. I want callers to be able to opt into last-wins, while a plain call keeps refusing. So the mode becomes an argument defaulting to refusal, rather than a second parser. Keeping one parser means both modes share every other check, such as tokenising, error positions and the byte-order-mark rule. A separate lenient function would let those drift apart.

In last-wins mode the later value has to replace the earlier one at every depth. With the input {"a": 1, "b": {"c": 1, "c": 2}, "a": 3}, the dump should be {"a":3,"b":{"c":2}}. Repeated keys in sibling objects stay fine in both modes. A leading UTF-8 byte-order mark must be refused in either mode, with "unexpected byte-order mark at line 1, column 1". It is probably not reported clearly today. parse_strict_ordered_json should refuse it too. The tests should cover nested overwrite, the exact BOM message in both modes, and the ordered variant.